This trap-handling source no longer matches the project's current formatting rules, which the neighbouring sources are being brought into line with. Calls and signatures are still wrapped at an older, narrower width. A one-line helper body does not follow the current style for short functions. The continuation line of the "queue full" log call is misaligned with its opening parenthesis. The file should read the way the formatter now lays it out, so that diffs stay free of whitespace noise and a format check passes. Nothing it does should change.

Today the file mixes layouts. `valueOf` is a short function written entirely on one line. The `record` signature is split across two lines. So are several calls: the `record` call in `deliver`, both `buildQelMessage` calls there, the two `logf` calls in `send`, and the `wait_for` predicate in `waitTrapsIdle`. All of them would fit on one line under the wider limit the project now uses. The `logfLimited` call in `enqueue` has its second line indented to the wrong column, so it does not line up under the first argument after the opening parenthesis.

The cause is a change in formatting conventions, not a defect in behaviour. The same rules are being applied to other sources in the same pass. There, short one-line functions such as `stopping`, `sslOf` and `connected` are expanded into braces with the body on its own line. A long enum is laid out one enumerator per line, and wrapped calls are joined. This file simply has not been reformatted yet.

I'll run the configured formatter over the file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reintroduce churn. I could instead leave the old width in place for this file only. That would mean excluding it from format checks, and every later edit would fight the tool. Running the formatter makes the file idempotent under the current rules.

Some lines stay wrapped, and that's expected. The `newQelSessionConnectHostnameWithin` call in `send` is still too long for one line, so it keeps its continuation, already aligned under the opening parenthesis. The `logfLimited` call also stays on two lines, because the format string and the conditional host argument together are too long. Only its indentation is corrected. The comments inside `deliver` and the log message strings are left as they are; I'm only moving whitespace. I need to check that no string literal gets split, because that would change the logged text. Joining lines must not reorder arguments either.

Nothing else in the project has to change because of this file. Its declarations keep the same names and parameter types, so headers and callers are unaffected. The other reformatted files carry their own functional edits: a failure classification in the session code, and peer-row parsing in the dependency code. Those are separate from this whitespace-only pass and should be reviewed on their own terms.

A test cannot observe formatting, so the checks are about consistency. The file must build unchanged. The existing trap tests must still pass. Those tests cover enqueueing with a full queue, local delivery to handlers, sending to an unreachable host, and waiting for the queue to become idle. Running the formatter a second time should produce no change, and a CI format check, if the project has one, should then accept this file. It's worth confirming that the compiled object is unchanged, or at least that the logged message texts are byte-identical, to show that only layout moved.